Several print test files each define their own copy of the check for whether soffice and pdftotext are installed. They also repeat the same steps for converting saved prints to PDF and reading the text back, and for setting up a program folder with a statistics database. The copies can drift apart. These helpers should be shared, so the PDF print tests skip and behave the same way everywhere.

This test file has its own local toolsMissing() function. It returns true when QStandardPaths cannot find soffice or pdftotext. The continuous PDF test and the rights test skip with "soffice or pdftotext is not installed" when it does. The paged and cover test files define the same function word for word, and they also repeat the convertToPdf/pdfText sequence. The paged file also repeats the TAVO3_HOME / TAVO3_NO_OPEN / sta.mdb setup. I want one home for these. The print_fixture.h header is the natural place, so I extend it with pdfToolsMissing(), printedTexts() and programFolderWithStatistics(). Each test file then includes print_fixture.h and drops its local copy. A separate utility header would be an extra file for no gain.

In this file I only swap the skip checks over to pdfToolsMissing(). The rights test still calls tavo::test::convertToPdf directly and asserts on its error. That is fine, because the header now includes test_support.h. The header also needs gtest and QStandardPaths. There is one edge: since every test file includes the header, the shared helpers must be inline in the header's namespace. No file needs to keep its own toolsMissing(). The tests themselves should behave as before. They still skip when either tool is missing and otherwise check the same page text.